When a store file's text stops at a NUL byte, loading quietly keeps only the part before it. Real content after that NUL is lost, and the caller is never told. Loads should say when a file was only partly read. Trailing zero padding left by a crash should not count as loss.

Right now ReadStoreFileLines opens the file and refuses it up front if it is over MaxStoreFileSize. It then feeds blocks through ForEachLineInBlocks, which ends the text at the first NUL and stops reading. It returns true whenever the file exists, so a caller cannot tell a clean read from a truncated one. ForEachLineInBlocks is the place that sees the NUL. It can go on reading past it without keeping anything and report whether any non-zero byte follows. That separates padding from real loss. I only forward that result. I use an optional out-pointer that defaults to nullptr rather than a new return value, because false already means "no file" and existing callers should not have to change. I set it only after a normal read. When the file is missing, the flag is left as the caller set it, so the load functions start it at false.

The loaders pass the flag through ReadFileInto and return its negation. Their callers probably need a look to decide how to warn the user. Tests should cover four cases. A file with only zeros after the NUL is not flagged. A non-zero byte after the NUL is flagged even when it is past the first block. A file with no NUL is not flagged. A missing file returns false and does not touch the flag.